When a controller is cleared, the sales history decides whether its total was kept or restarted from zero by comparing the total with what the counts since the clear are worth. It values those counts as if prices were whole yen, but most columns report prices in tenths. A restarted total can then be mistaken for a kept one, and sales are miscounted. The valuation should respect tenths.

Right now `yenOf` multiplies each column's count since the clear by the raw reported price and sums the results as yen. Prices are tenths of a yen except in columns 5-8, and `priceTenths` already handles that conversion. So a sale at 5.0 yen is valued at 50. A total of 5 after a clear then looks nothing like a restarted total and may be read as one kept past 2^32. My plan is to sum `priceTenths` per column in tenths and divide by 10 at the end, since the total counts whole yen. A related issue is the unsure check on counts. The total keeps up to 0.9 yen internally, so the sales behind its growth can be worth up to nine tenths more than `growth * 10`, and the bound should allow `+ 9`.

The existing test "total kept, wrapped at the clear" relied on the old valuation. Under the new one, its point prices need to be 500 tenths, which is 50.0 yen, to keep the same meaning. I also want a new case, a total restarted from 0 with one sale at 5.0 yen, which should come out as 500 and count as a restart. That probably uses the default point price. The expected sold and unsure flags should stay as they are in the sibling cases.